The 22 command names are kept twice: once in the configuration's permission list and once in the command handler's table. Nothing makes the two agree, so a command added to one can be refused or unreachable. The permissions should follow the command table itself.

Today the handler header declares `Execucao`, `EntradaComando` and `tabela_comandos()`, which returns an array of 22 entries. Each entry holds the command's name, where it runs (serial queue, at once for the windows, or on the worker pool) and a function pointer. Separately, the configuration header keeps `COMANDOS_PROGRAMA`, a hand-written array of the same names, and `permissoes_programa` fills `p.comandos` from it. The two lists are kept equal only by care. I want the table to be the single source. The configuration can't sensibly pull in the whole handler header, with its services and export dependencies, just to read names. So I am moving the table's types and `tabela_comandos()` into their own `tabela_comandos.hpp`. I'm also dropping `COMANDOS_PROGRAMA` and looping over the entries' `nome` instead.

The handler header keeps `ServicosComandos` and `comando_do_programa`. Its opening comment now points at the new table header. Any file that used the table through the handler header needs the new include. One other source file gets it, and the rest still needs a search. The entry's function pointer still takes `PedidoComando` and `ServicosComandos`. That probably makes the new header depend on their declarations, which I need to check for include cycles. A test should pin that the permission set equals exactly the table's 22 names and that `comando_do_programa` agrees with it.